Error figures from the last computation (ellipses, design vertices, hyperellipsoid sections, rosettes and axis projections) still count as computed after a project is loaded, rebuilt, redimensioned or given different fixed points. They can be plotted over a network they no longer describe. Figures should exist only for the network they were computed on. It should also be recorded whether the ellipses were scaled by the a-priori unit variance rather than by the run's estimate.

Today NetworkState marks each figure with a "Yes"/"No" string: EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone and AxisProjDone. Nothing resets these when the network changes, so stale flags survive Commit, ProjectLists::Rebuild, SetDerivedNetwork and ApplyFixedPoints. Clearing the flags at each of those places separately would drift as figures are added. I'll declare one helper, ForgetErrorFigures, beside ResetObsWeights and call it wherever the network is replaced or its unknowns change. The design command also calls it before a run, so a cancelled or failed run cannot leave an earlier run's figures next to new results.

I'll also add a bool, EllipsesAPriori, defaulting to false. ComputeAndWriteVariance sets it when the redundancy r is not positive, because the ellipses are then the bare cofactors. The helper clears it too. In ApplyFixedPoints I compare VariableIndex before and after, so reapplying the same kinds keeps the figures. Tests should check that a load or a changed fixed point clears the flags, and that unchanged kinds do not.